The editor control ignores its border settings: the text view fills the whole widget, so there is no frame around the client area. It should behave like a VCL edit control. With Ctl3D on it draws a two-pixel sunken edge. With Ctl3D off it draws a one-pixel flat frame in the window-text colour. With BorderStyle set to bsNone it draws no frame. ClientWidth and the view's geometry must follow whichever frame is in use.

Right now the editor window probably places its view at the widget's origin and reports ClientWidth as the full outer width. That means SetCtl3D and SetBorderStyle have no visible effect. The fix is to inset the view by a border width that depends on the current style. A sunken edge takes 2 pixels. A flat single border takes 1. bsNone takes 0. The outer frame is then painted in the margin. I'd rather lay out the child view inside the margin than draw the frame over the view's own pixels. Keeping it outside the view means the backing image and the pixel-comparison tests for the text area stay unaffected, and ClientWidth can be worked out as outer width minus twice the inset. Changing either property has to redo the layout and repaint immediately. Anything that measures lines or positions the completion list from ClientWidth may need checking.

The sunken edge follows the usual convention. The outer ring has shadow on the top and left and highlight on the bottom and right. The inner ring uses clBtnFace at the bottom. The test should check a pixel on each outer side plus one inner-ring pixel. Then it switches Ctl3D off and expects an inset of 1 and a clWindowText frame pixel. Finally it sets bsNone and expects the view geometry to equal the outer rect and ClientWidth to equal the full width. The test samples each edge at offset 5 so it avoids the corners, where the colours overlap.